The CSG tests build their boxes and cylinders with builders of their own, while other test files now use a shared set of solid builders and checks. That leaves two ways to make the same fixtures, and they differ in the axis a cylinder runs along and in the order of a box's faces. The CSG tests should build their solids with the shared builders, so every test describes shapes the same way. Each test must still check what it checks today: the same volumes, face counts and kept or dropped faces.

Right now these tests call boxSolid and cylinderSolid from the older solids support header. cylinderSolid takes a centre, a radius, a segment count and a z range, so its cylinders stand along z. Other test files have started including the shared solid_checks support header, and that header offers its own box and cylinder builders. I want the CSG tests on those same builders. I keep the solids.h include because sphereSolid and moved still come from there.

The box change is simple. polyBox takes the same low and high corners as boxSolid, so most call sites only need the new name. The cylinder change takes more care. polyCylinder takes a base centre, a radius, a height and a segment count, and its axis is y, not z. So each cylinder has to be turned into the y-up frame. The self-operation cylinder at {1,2,0} spanning z 0 to 5 becomes a base at {1,0,2} with height 5. The cut drills spanning z −1 to 5 become a base at y = −1 with height 6, and they are placed at z = 10 in the plate.

The plates have to turn with the drills. The drilled plate becomes 50 by 4 by 20, so it is thin in y. The reconstitution plate becomes 40 by 2 by 40, and its disc cutter starts at y = −1 with height 4. That cutter still pokes through both faces, as the old z −1 to 3 cutter did. I think this is better than rotating the output of the new cylinder builder back to z. It keeps one convention in every test, and the volumes and piece counts do not depend on which axis is "up".

Face indexing is the subtle part. Two tests pick a box face by its index. The old code used index 5 as the top z face. In the new builder the face order is different: the peg's z = 11 face is index 1, and the plate's y = 2 face is index 3. I will put a short comment with each index naming the plane it refers to. If the builder's face order ever changes, the comment makes a wrong index easy to spot, not a silent change in meaning. The "top" plane in the reconstitution test now means the y = 2 face. The area and piece counts are measured on that face, so they should come out the same as before.

Several checks depend on the builder's details and must hold unchanged. The unit cube's signed volume has to be 1, so the faces must point outward. The touching-cube union has to keep exactly 10 polygons, so each box face must be one quad. In the bad-input test, polyBox's face 0 must have a second vertex to overwrite with NaN. The far-away box must still report its lower corner exactly at the offset. The grid comparison against PlainCSG only needs both algorithms to get the same box, which holds by construction. The sphere tests mix the sphere with polyBox halves and shells, and their volume checks do not depend on face order.

What the tests should pin down stays as it is: volumes, closedness of the subtracted shell, the polygon counts, and the untouched faces coming back whole. I only need to make sure that every expectation tied to a face or an axis now refers to the face or axis I mean. I will rerun the suite after the switch. A mistake in axis or index would show up as a volume or containment failure, not as something subtle.